A truncated or damaged PNG can make the decoder allocate far more memory than the file holds. If an ancillary chunk before the image data, such as text or a colour profile, claims a huge length, libpng allocates that much up front. Only then does it find that the data ends early. Such files should be rejected as "the PNG data ends early" without the large allocation, and the result should stay the same as before.

Today DecodePng tries FindPlainRgbaPng first. If that fails, it hands the bytes straight to DecodeWithLibpng. libpng reads ancillary chunks that come before the pixel data, like text or an ICC profile, by allocating a buffer of the size the chunk's length field claims and then reading into it. A corrupted length field in a short file therefore costs a large allocation just to end in a failure. The plain-RGBA path is not affected, so I only need to act on the libpng fallback, and only when IsPng says the signature is there.

I'll walk the chunk headers after kSignature before calling libpng. Each header is a big-endian length followed by a four-byte type. I stop at the first IDAT, because pixel data is streamed rather than allocated whole. For any earlier chunk, if its length exceeds what remains after the eight header bytes, I raise through RaiseBadPng with the reason "the PNG data ends early", so callers see the same kind of failure as before. A missing or short CRC is tolerated by advancing at most four bytes past the data and leaving that to libpng. The loop also ends when fewer than eight bytes remain. Capping libpng's chunk allocation limit would be the other option, but that would also reject large valid chunks; checking against the actual byte count does not. Tests should cover a text or iCCP chunk with an oversized length in a short file, a valid PNG with ancillary chunks, and a file truncated right after a chunk's data.